Today, when no shared folder is configured, the media server publishes the folder the program itself lives in and saves that choice into the settings. For an installed program this shares a system binaries folder instead of anything the person meant to share. Sharing should instead default to the user's videos folder, as their desktop names it. It should also be possible to run `tovaly-cli serve FOLDER` to share a different folder for one run only, without touching the saved settings. A bad folder should fail with a plain message saying what is wrong.

Right now `ContentFolder()` reads `content_path` from `AppConfig`. When that is empty it falls back to `AppConfig::ExecutableDir()` and writes the result back with `config.Set`. That was tolerable when the program ran from an unpacked build folder. Once it is installed, the same path publishes the install's binary folder and makes that the saved setting. The fallback itself is the cause, so the fix belongs at that one spot and not in every caller.

For the default I want what `xdg-user-dir VIDEOS` would answer, without spawning that tool. I'll read `user-dirs.dirs` under `$XDG_CONFIG_HOME`, or `~/.config` when that variable is unset or not absolute. I'll take the `XDG_VIDEOS_DIR="..."` line only when it starts with the key and ends in a quote, and expand a leading `$HOME`. A value that is empty, not absolute, or equal to the home folder itself, with or without a trailing slash, means the user has no real videos folder. Sharing the whole home would expose far more than intended, so in that case I fall back to `home + "/Videos"`. When `HOME` is missing or relative I use `/root`. This default is still stored into `content_path` the first time, as the old fallback was.

The per-run folder must not go through `AppConfig`. Setting `content_path` there would persist it, which is exactly what the user does not want. So I'll keep a separate override string behind a mutex and have `ContentFolder()` check it first, before the config. It is probably read from stack threads serving file requests while the CLI sets it once at startup, so the lock keeps that read clean. The CLI side resolves a relative argument against the working directory before handing it over. It also needs the new argument in its usage text, which now explains the default too.

Validation should give one readable sentence per failure, because the CLI prints it directly. The checks are: empty, not starting with `/`, and any control character. When the path is going to be stored, it must not exceed `AppConfig::kMaxValue` or end with a blank that the settings file would trim. Those two rules do not apply to a run-only override, hence a flag for storage. Then `stat`: `ENOENT` and `ENOTDIR` read as "does not exist", other errors are passed through with `strerror`. Finally it must be a directory that `opendir` can actually open, since permission problems show up only there.

While here, I'll move the request dispatch out of the console host into this file. `ConsoleHost::Callback` currently answers some codes without a context and others, like computer name and browse, only with one. Every host needs the same machine-level answers, so a single function returning whether it handled the code is cleaner. It also lets the host file drop its includes of trace, file serving and the media library. Computer name, renderer name and both browse requests will now be answered before the context check. That looks right, since none of them use the host object, but it is a behaviour change worth noting. The diagnostic case also guards against a null pointer itself, since it no longer relies on the caller.

Tests should pin down several things. The default-folder parsing needs a temporary `XDG_CONFIG_HOME` and `HOME`: a `$HOME/Movies` entry, an entry equal to home, a missing file, and a relative `HOME`. Each validation message needs a case, including the two storage-only rules being skipped when not storing. After an override, `ContentFolder()` should return it with a trailing slash and `content_path` should stay unchanged. The dispatch function should return false for codes it does not know.